We need a test proving the input reader handles a WAV whose header marks its length as unknown and whose data runs past that marker. It should read up to the real end of the file. Today the only way to reach the last samples is to read every frame before them. For a file of several gigabytes that is far too slow for a unit test.

The reader for regular files opens the file through the audio library's handle `sound`. It then hands out frames strictly in order through `readNext`, which tracks `position` and, when fewer frames come back than asked, calls `noteStreamShortfall`. Nothing lets a caller move forward. To test that a sparse WAV with a 0x7FFFF000 or 0xFFFFFFFF data marker is read to the true end, I want to jump near the last frames, read them, and check that the next read gives zero. I add a `skipTo` that calls `sf_seek` with SEEK_SET. If that fails, it throws `processingFailure` with `libraryReason(sound)`, the same way read failures are reported. It then sets `position` so the shortfall logic keeps a correct count.

Seeking only makes sense for a file the library reads. A piped stream cannot seek, and the MP3 path uses a separate decoder. So I assert `!isStreamed && mp3 == nullptr` and do not add emulation for those cases. The header gets a doc comment saying so. The test should check `lengthInFrames` equals the data bytes divided by 4, the "length unknown" warning, exact tail samples, and end of file. The small reflow in `noteChainedStreams` is formatting only.